Opening a drawing, plot or picture while a design is open silently merges it into that design and into the file it was saved to. Opening should instead ask the user what to do. Adding files on purpose then needs its own command. The File menu should get an "导入" (Import) entry, with Ctrl+I, placed right after Open. It adds drawings, plots, pictures and also SVG files to the current design without asking. The "适合窗口" tooltip should also say that it fits the whole design, or the whole work area when there is no design.

This file describes the main window's actions as data. ActionTable holds one row per action: object name, translatable label, icon file and optional status tip. A shortcut table in createActions assigns key sequences, a series of connect calls wires each action to a slot, and createMenus lists the actions per menu. The File menu currently holds New, Open and Add Image, then the recent-files submenu, then Save, Save As, Save G-code and Close. There is no way to say "add this to my design" except Open, which today routes drawings, plots and pictures straight into the open design. Add Image only covers pictures.

Because Open is now going to ask whether the files join the design or start a new one, the silent merge needs a deliberate replacement. Extending ImageAction to take every file kind is the obvious alternative the table suggests. I would rather not: its label and icon say "picture", and I want SVG files in particular to be added rather than opened as a replacement design. So I add an ImportAction row labelled 导入 with a tip that names drawings, plots, pictures and SVG. It has no icon for now, like several zoom actions in the table. I connect it to a showImportFile slot on MainWindow that picks files and hands the known kinds to the shared adding routine.

For placement, Import goes right after Open and before Add Image in the File menu, so the two ways of bringing files in sit together. For the shortcut I choose Ctrl+I. I still need to check the rest of the shortcut table to make sure nothing else already claims Ctrl+I, since an ambiguous shortcut in Qt fires neither action. The label and tip go through QT_TRANSLATE_NOOP in the MainWindow context, like their neighbours, so the translation files probably need regenerating to pick up the new strings and the changed tooltip.

The zoom-to-fit tip currently says it shows the whole work area. The fit behaviour is probably changing elsewhere to frame the design's bounds and fall back to the work area only when the design is empty. The tip has to say both, or it will describe the old behaviour. This row is purely text; the ZoomFitAction wiring stays as it is.

Tests should pin several things. Triggering ImportAction with a prepared file answer adds the file's elements to the open design. It must not consult the open-mode question, and it must not replace the design. An SVG file chosen through Import must add its elements rather than open as a new document. An unknown file kind should end up in the "cannot open" warning while the known ones are still added. On the UI side, a test should check that the File menu lists Import between Open and Add Image and that the action carries Ctrl+I. It should also check that the action has a non-empty status tip, so a missing translation row shows up as a failure rather than a blank entry.